Decimal numbers are formatted by three separate private helpers in the tools. The spheroid listing, the raster info output and the GCP text writer should all print them the same way: up to 15 significant digits, as short as the value allows, with '.' as the decimal mark whatever the process locale, so scripts can parse the output reliably.

Right now this file has its own `NumberText`, which calls `std::to_chars` in general format with 15 significant digits. It is used for the spheroid's semi-major axis and for 1/f, and a flattening of exactly 0.0 prints as "0". The raster info printer and the GCP writer each have a near copy that uses `snprintf("%.15g")`. That follows the process locale's decimal mark, so under a comma locale their output can differ from this listing. Three copies of one rule is how that drift happened. I'll put one `GeneralText` in the text strings module, beside `FixedDecimals`, since that already does the same locale-independent job for fixed decimals. It is built on `to_chars`, so this file's behaviour stays as it is. I choose `to_chars` over `snprintf` because it is the one that ignores the locale.

Here I remove `NumberText` and the `<charconv>` include. Both call sites switch to the shared function, and the sphere special case in `InverseFlatteningText` stays. The other two callers drop their copies and `<cstdio>`. A 32-byte buffer holds a sign, 15 digits, a point and an exponent. A test should pin values such as 6378137 and 298.257223563, very large and very small values that switch to scientific notation, 0, and '.' output while a comma-decimal locale is active.